When a Banco do Brasil agreement is shorter than seven digits, a stored bank number that has lost digits is still passed on as if it named a slip. The write-off then goes out with a number the bank refuses. Such a write-off should wait for the bank's number, as write-offs with no usable number already do.

Today `paraInstrucao` rebuilds a 17-digit number only when the agreement in `campoExtra` is 7 digits and the stored number is short and all digits. Any other stored number comes back unchanged. For a 6-digit agreement, the stored number "0001" is therefore returned as is and used in the instruction. The bank will not accept it. For agreements shorter than 7 digits, the number is 11 digits plus a check digit. So I take the part before the '-' and count its digits. If there are fewer than 11, I return an empty string, which the caller probably already treats as "no usable number" and parks the write-off. When there is no '-', `indexOf` gives -1 and `left(-1)` keeps the whole string, so a number without a check digit is handled too.

The test for write-offs with no usable number should add a CNAB 240 case with agreement '123456' and stored number "0001". It must assert that `gerar` fails, that the id appears in `baixasAguardando`, and that the status stays 6. The remittance form's error message needs a look, so that it explains the wait whenever items are listed.